Rolling back a transaction can take long, since the engine may write pages before it records the transaction's end. Yet rollbacks often come straight after the user stops a load, and outside such a load the rollback runs on the window thread with nothing served. The program then looks frozen, with no word of what it is doing. Stopping should return control at once. Only the next piece of work on the same connection should wait for the rollback to finish, while the windows keep answering and the status bar says what is being waited for. A failed rollback must never be lost silently; it should surface at the connection's next call.

Right now TIBTransaction::Rollback hands the engine's rollback to the engine-call runner as iecRollback and blocks until it is done. RunEngineCallBesideWindows serves the windows only when a TKVStoppableLoad is current and we are on the window thread. Otherwise it just runs the work. A rollback that follows a stop is usually outside any load, so it runs bare on the window thread. The header comment also says only that a rollback "undoes its changes", which undersells it: a rollback may write pages too, and that is where the time goes.

I could make the runner serve windows for every rollback, but then Rollback itself would pump events. Rollbacks come from cleanup paths and destructors, and re-entering the event loop there lets handlers run inside half-finished teardown. So I will let the engine's rollback run on a detached thread and end the transaction at once. The wait moves to the connection's next call that starts work. That is a normal call site, where serving windows is acceptable, so the runner will treat iecRollback as meaning "wait for that end". It will serve windows even outside a load and show a status-bar notice while it waits.

The connection keeps the pending end as a shared TEnd: mutex, condition variable, done flag, error. The thread captures only that state and the engine's transaction, never the database object, so it can outlive the connection. If a second rollback comes while one is still running, the new end waits for the previous one first and keeps the first failure, so nothing is dropped. If no thread can be created (std::system_error), the rollback runs inline.

WaitForEnd loops for two reasons. An event handled during the wait may take the same end itself, and another event may start a new rollback. So it only clears FEnd if it is still the end it waited on, and it moves the error into FEndError if none is stored yet. Ready wraps this: it checks the connection, finishes the end, rethrows the error once, and checks the connection again, because an event during the wait may have closed it. Closing needs EndWork, which loops over freeing statements, rolling back and waiting until HasWork is false. It returns false if the connection was closed meanwhile.

Every call that starts work has to go through Ready first: statements, fetches, transaction starts, commits, savepoints, blobs, closing and dropping. That is why TIBField becomes a friend, and TIBTransaction gets a WaitForDatabase helper. Calls that only release something can skip the wait, because the engine takes one call at a time per connection. Code that reaches the engine through Attachment() must call WaitForEnd itself, and I need to check each such caller. The runner also needs the main window's status bar, and must restore the previous message afterwards.

Tests should pin down several behaviours:
- Rollback returns without blocking, and the next statement waits for it.
- A failing rollback is raised by the next work call and then not again.
- Two rollbacks in a row report the first failure.
- Close raises a pending failure.
- A connection closed by an event during the wait raises "not connected" rather than touching a released attachment.
- With no rollback pending, WaitForEnd returns immediately.